The report picture's title currently shows the input file's name followed by the whole output path, folders and all. With a long path this makes the title long and cluttered. It should show just the input's name, the output's immediate folder, and the output's name.

Right now two callers build the title by hand. One is FileMaster's report step and the other is Render. Each joins the input's filename, " -> ", and the output path exactly as it was given, so any absolute or deeply nested output path ends up in full at the top of the picture. I want one helper, declared next to PictureInfo and defined in the picture code, that both callers use, so the format lives in a single place. It keeps the input's filename. For the output it takes only parent_path().filename() plus its own filename, which gives something like "song.wav -> master/song.wav".

The edge case is an output given with no folder at all. There the parent's filename is empty, and the title must not start the output part with a stray slash, so in that case it should show only the filename. A test should pin down that case, a nested output path where only the last folder remains, and an input path whose folders are dropped.